Once a fee search has run, its matched rows stay as they were, even after the rate templates change underneath it. An edit made in this program, a template replaced by another program on the same database file (such as the command line's create --replace), an UPDATE from a plain SQL tool, or a template created after searching an empty database all leave the search pricing stale rows or finding nothing. A search should notice that templates or rows may have changed since it ran, find its rows again, and price them as they are now. When nothing has changed, it should do no work.

Today RateDatabase already keeps its cached template rows current. refreshChangedTemplates() reads the engine's data version and compares change counters, so it can tell its own writes from writes by another program. A search, though, keeps the rows it matched, and nothing tells the caller whether those rows are still current. Every write path is a possible source of stale rows: transact() for this program's writes, another connection or process, raw SQL, and close() or switching to another database. I want one cheap number the search can compare against.

So I am adding a revision counter to RateDatabase, m_revision, and a revision() accessor. The accessor opens the database if needed and runs refreshChangedTemplates() first, so it takes the same single look at the data version that templateRows() takes. The counter goes up when the data version moves, when the version cannot be read and the cache is dropped, in close(), and after a successful transact(). Bumping more often than needed is harmless, because it only costs a search. Missing a bump would leave rows stale. I considered having each caller poll dataVersion itself. But the database already owns that logic, and it also has to cover its own writes, which do not move SQLite's data_version on the same connection. Keeping the counter inside RateDatabase avoids duplicating that.

On top of this, LiveSearch in fees/livesearch.h holds a RateDatabase reference, the last query, the revision it was computed at, the rows found and the templates they came from. search() runs a query and records the revision. refresh() returns true only if the revision moved, and in that case it searches again. Creating a template after an empty search falls out naturally: the rerun sees the new template.

The test should cover four cases: an edit through the same RateDatabase, replaceTemplate through a second RateDatabase on the same path, a raw SQL UPDATE, and a template created on a new database after the search. For each case it checks that refresh() is false before the change, true after it, and false again when called a second time. It also checks that templates() names 中通 and that ComputeFees on the refreshed rows gives the expected 1 kg fee for 深圳: 6.3, 5, 7 and 4.